Controls have no single, reliable name for screen readers or pointer hints. An image-only button or a switch can carry an accessibility label, but nothing combines that label with a control's visible text. Changing the label also does not tell any observer that the view changed, so platform backends never learn of it. What is wanted is one consistent rule. A control is named by its label, else by its own text. A text field is named by its label, else by its placeholder, never by what the user typed. A pointer tooltip appears only on controls that show no text.

Today `View` stores `accessibilityLabel_` and exposes a getter and an inline setter. The setter just assigns the string. It does not compare against the old value and does not call `notifyChanged`. Nothing turns the label into a spoken name, and controls have no tooltip at all. So a button with only an image has no name a backend can use. A backend would have to reimplement the fallback to the title by itself, and it would never hear about a new label.

I will put the rule on `View` as a virtual `accessibleName()`. It returns the label if one is set and `displayText()` otherwise, which already gives a button's title or a label's text. Moving the setter out of line lets it return early when the label is unchanged and call `notifyChanged(ViewChange::Other)` otherwise. That mirrors how `setTag` already guards its change. On `Control`, a virtual `toolTip()` returns the accessible name when `displayText()` is empty and an empty string otherwise. This keeps the tooltip tied to the name instead of adding a separate tooltip string that could drift from the label.

`TextField` is the exception. Its `displayText()` is the user's text, which is the field's value and not its name. It overrides `accessibleName()` to fall back to `placeholder_` instead, and overrides `toolTip()` to always return empty, because the field always shows either its text or its placeholder. While I am in `View` I will also replace the bare 0.01 in `hitTest` with a named `MinimumVisibleAlpha`, so the visibility threshold has one definition.

The tests should cover a matrix of cases:
- An image-only button with a label is named "Back" and gets the same tooltip.
- A titled button is named "Cancel" and gets no tooltip.
- A button with both a label and a title uses the label and gets no tooltip, because the title is visible.
- A button with neither is empty on both.
- A labelled switch gets its label as both name and tooltip.
- A field with a placeholder and typed text is named by the placeholder, not "example.org".
- A field with a label uses the label. Both fields get no tooltip.

A second test installs a counting observer. Setting "Play" twice should notify once. Changing it to "Pause" should bring the count to two.